The catalog can count a figure's solutions across many figures in parallel, and it reports progress as it goes. The new listing of a figure's solutions needs the same treatment, but the thread pool and progress reporting are built only for counting. Listing many figures should get the same parallel speed and the same progress output without a second copy of that threading code.

Today countFigures does everything itself. It picks a thread count, defaulting to hardware_concurrency when threads is 0, and caps it at the number of figures with a floor of 1. Workers pull indices from a shared atomic counter and write countFigure's result into a preallocated slot. They call progress under a mutex with a running done count and the total. The calling thread also takes work, and the pool is joined at the end. Nothing in that loop depends on counting except the body, so I'll lift it into forEachInParallel(total, threads, work, progress). It takes a std::function over the index, and countFigures becomes a one-line lambda writing results[n]. A listing driver for listSolutions can then reuse it.

A template would avoid the std::function call per item. But each item is a whole figure solve, so the indirection costs nothing that matters, and a plain function keeps the body out of the header. The edge cases have to stay as they are: a total of 0 still gives one thread that exits at once and never calls progress. Results stay ordered by index regardless of scheduling. Each worker's thread_local memo table is still fine, since work runs on pool threads. Tests should check that countFigures still matches countFigure per figure for thread counts 1 and several. They should also check that progress reaches total exactly once per item.